Closing the window or quitting while an update check is still fetching can hang, because teardown waits for the fetch to finish. Closing should be prompt, and the unfinished check should be stopped and its result silently dropped, not reported.

Today CVQVersionCheck owns a std::thread and a unique_ptr to CVQVersion. The destructor calls Stop and then joins the thread, so teardown lasts as long as the fetch takes to notice the stop. The join exists only because the worker holds a raw pointer to the CVQVersion and posts back to `this`. Done also joins the thread before resetting m_version. Running() reads joinable().

I plan to make m_version a shared_ptr that the fetching work captures by value. The CVQVersion then stays alive after the check object is gone, and nothing has to wait for it. The destructor still calls Stop when a check is running. I will use the project's off-thread helper with `this` as context, so the completion goes to Done and the worker never touches `this`. I still need to confirm the helper drops the callback once its context is destroyed. Running() becomes whether m_version is set. Done no longer joins; it only resets m_version. I also need to check whether CVQVersion keeps a reference to the frame's Options, since it can now outlive the frame.

Tests should cover three things. Destroying the checker during a slow fetch returns quickly and never calls Done. Running() is true while a fetch runs and false after Done. A second Start during a running check joins the running one.